When printing from the print preview, a progress window briefly appears over the modal preview. When it closes, the focus goes to the form behind the preview instead of back to the preview, and the form's activation handler runs when it should not. The focus should return to the window the progress window took it from. A chain of progress windows, each replacing the last, should still hand the focus back to the form they started from.

Right now the tracker remembers in formBefore_ only a form that was active before lastActive_. When a transient window (not modal, not a form) goes away while it is still the last one active, the code reactivates formBefore_ and calls activated. Over a modal preview this is wrong. The form is active, then the preview opens, and formBefore_ becomes the form. The progress window opens next, and formBefore_ stays the form because the preview is not one. When the progress window closes, the form gets activated behind the preview and its handler runs. I want to remember whatever window was active before, and call it before_. If that window is not a form, as with the preview, the early return leaves the focus alone. As a second guard I also return whenever QApplication::activeModalWidget() is set.

Storing any previous window breaks the chain case, though. When a second progress window follows the first, before_ would become the first, which is not a form, so closing the chain would no longer restore the form. So I leave before_ unchanged when a transient window follows another transient, using isModalWindow and forms_ to tell them apart. The tests should cover two progress windows in a row, where hiding the first does nothing and the last one to go fires the handler once. They should also cover a progress window over a modal preview, where the form's count stays at 1 all the way through.